Loading a resource file that mixes several tags is slower than it should be. Only the factory of the most recent tag is kept at hand, so a file that alternates between a few tags goes back to the shared factory registry, under its lock, on almost every element. I want each tag's factory looked up about once per load. Correctness must not change: a factory registered or replaced while a file is loading has to serve the rest of that same file, a file with a great many tags must still send every element to its own factory, and replaced factories must still be destroyed.

Today `LoadDocument` keeps a single `lastTag` and `lastFactory`. When an element's name differs from `lastTag`, it calls `FindFactory`, which takes `factoryMutex` and searches the map. That works for long runs of one tag. A file that interleaves two or three tags, though, pays the lock and the lookup on nearly every element. The cause is that the cache holds only one entry.

My plan is a small per-load list of tag and `shared_ptr` factory pairs, searched linearly. Unknown tags are remembered as null entries too, so each missing tag also costs one registry lookup. I don't want to snapshot the whole factory map at the start of the load. A factory may register other factories while it loads an element, and later elements of the same file must see them. To keep that behaviour, `RegisterFactory` bumps an atomic `factoryVersion` under its lock. Each lookup compares the version with the one the list was built at and empties the list when they differ. The list holds `shared_ptr`s, so the factory that is running keeps itself alive even if it replaces its own tag. The list is only emptied at the next lookup, after the factory has returned.

I bound the list at 32 entries, so the memory and the linear scan stay small. Past that point a tag goes to the registry. If a factory is found, it overwrites the last slot, so it stays alive until the next element the same way the remembered ones do. Unknown tags beyond the bound are not stored. The risk in that overflow path is a stale overwritten slot handing an element the wrong factory, so it needs a test.

The first test registers a `Registering` factory. On its element it registers "late" and replaces "int". The file has an int before it, a "late" element before any factory for that tag exists (it must produce nothing), then the switch, then "late" and "int" elements that must give 7 and 8. This checks two things: a cached null is dropped after a registration, and a replaced tag is not served from the stale entry.

The second test registers 80 tags and writes three rounds. Each round visits every tag in a different order, with an unknown tag after each element. It checks that exactly 240 resources exist and that each one holds its own tag's value. That runs well past the bound, through both the overwrite path and the unknown-tag path.

I also tighten `RegisteringATagAgainDestroysTheOldFactory`. Its destroyed flags are locals of the test body, so the manager must be reset before the body ends. Otherwise the fixture would destroy the factories after the flags are gone. After the reset it asserts that the second factory was destroyed. Because the new cache holds `shared_ptr`s, this pins down that the cache is local to the load and leaves no reference behind that keeps a factory alive past the manager.